The window classes still carry their old opaque names: TaboutForm, TFormVideo, TLotteryForm, TstatisticForm and the rest. Their headers have names like aboutform.h and lotteryform.h. Test fixtures mix helper naming too, with some helpers capitalised (Captions, Shown) and others not. Someone reading the tests cannot tell what a window is from its class name, and the inconsistent casing makes the helpers harder to find. The windows and their headers should have descriptive names ending in "Window", and helper names should follow one casing style. No window's behaviour, title, size or contents should change.

This test file covers the About window and the video tutorial list. It includes app/ui/aboutform.h and constructs TaboutForm and TFormVideo directly. It also waits on TFormVideo through WhenModal and FindWindow. The fixture has a static helper named Captions that collects the captions of the labels tagged 1 to 10 in Tag order. The tests also call the shared fixture's Shown("error") to count error messages. None of these names says what the window is. The same pattern runs through the other test files, with TLotteryForm, TstatisticForm and TfilterrepForm.

The problem is naming alone. The old identifiers carry prefixes and abbreviations that make a reader guess: TFormVideo is really the list of tutorial videos with links. So I'm renaming each window to say what it shows. TaboutForm becomes AboutWindow, TFormVideo becomes VideoListWindow, and the lottery picker becomes LotterySelectionWindow. Headers follow the class, so this file includes app/ui/aboutwindow.h. A header that held several forms probably gets split, because the walk-through test now includes a separate header per window. That needs checking against the build.

I could add aliases so old and new names both compile, which would keep the change small. I'd rather not. Two names for one class means every reader must learn both, and it defeats the purpose. A clean rename lets the compiler find every stale use. In the same spirit, fixture helpers move to lower camel case: Captions becomes captions, and the shared fixture's Shown becomes shown. Free helpers such as ChooseAtlantic take a leading capital, in line with Named, WhenModal and FindWindow. The rule is that members are lower camel case and free functions are upper. The lottery window's public LotteryChosen member becomes an accessor, lotteryChosen(), which fits that rule.

One edge case is code that relies on the class name at runtime. The main-commands test's ModalWatch records modal windows by metaObject()->className(). After the rename those strings would change, and expected lists would have to follow class names. I'll record objectName() instead. The object name probably stays fixed when a class is renamed, but I need to confirm each window sets one. Other code may look up widgets by Qt object names such as "Label5", "Link1", "Label10" or "BitBtnOk". Those names don't change here, and it is worth checking they stay put so the lookups keep working.

Outside this file, every include of the old headers has to move: lotteryform.h, statisticform.h, checkform.h, predictionform.h, filterrepform.h and the rest. Each use site needs updating, including OpenStatisticForm, which becomes OpenedStatisticsWindow. The window walk-through harness needs the new headers. Production code that opens these windows, such as OpenVideoList and the lottery command, must compile against the new types. The build should flag anything I miss.

For tests, the existing assertions are the contract, and they must pass unchanged in substance. The About window's title stays "About" and its size stays 297 by 234. Both links open on a click or press. The video list shows the expected ten captions from read2.ini and shows no error for a full list. A short list reports the missing entry exactly once and still opens. The video command does nothing when read2.ini is missing. When the list exists, the Ok button closes the window so that FindWindow<VideoListWindow>() comes back null. If those hold with only the names changed, the rename left behaviour intact.